The commerce client reads every Tradeloom reply in full, whatever its size, so one oversized answer can make the server's memory grow without limit. A reply that goes over a fixed bound should instead fail that one tool call as a read failure, with a message naming the bound. This applies to read tools, checkout calls and the checkout-token request alike. A reply holding a valid JSON number too large for a double should also fail with a message that names the number. Session ids that merely contain dots, such as "a..b", must still be sent as they are.

Today a read tool sends its request and hands the whole body to the JSON parser. A parse failure becomes "Tradeloom returned non-JSON payload: " followed by the parser's text. Nothing limits how much body is read, and that holds for checkout calls and for the checkout-token request too. A server can stream an arbitrarily large reply and we hold all of it. A number such as 1e400 is valid JSON but does not fit a double. I am not sure what the parser reports for it now, so I want its failure text pinned: the payload error should end with "number 1e400 is out of range".

The bound belongs in the HTTP client, not in the commerce layer. By the time the commerce code sees a body, the memory is already spent. A Content-Length check would not cover chunked replies, and it trusts the sender. So the client takes a reply bound when it is built: 64 MiB in the program, and here a test client made with http::newClient(http::kDefaultTimeout, 64). It stops reading once the bound is passed. The reply keeps its status but carries a read error, "reply body exceeds 64 bytes". A request may carry a smaller limit of its own. A limit of zero, or one above the client's bound, falls back to the client's bound. The commerce layer then turns that read error into a failure of the call. For the main reply the message is "failed to read Tradeloom response: …". For the token step it is "failed to read checkout token response: …", so the caller can tell which request overflowed.

The edge cases matter. A body exactly at the bound must pass whole. The HTTP-level test checks 1000 against 1001 bytes, and here a reply just under 64 bytes still reads successfully. In create_payment_intent the first call overflows on the main reply with a small token. The second overflows on the token reply itself, and that must fail before the payment request is used.

Ids of "." and ".." are now refused before any request is built, elsewhere in the tool layer. So SessionIdIsEncodedAsOnePathSegment can no longer expect ".." to go out as "/ucp/public/checkout/sessions/../complete". That case becomes "a..b". It still shows that dots inside a segment are not percent-encoded while "/", "?", "#" and spaces are. The route tests for order and product ids need the same adjustment.

The tests should pin the exact failure texts, both overflow paths in checkout, the just-under-bound success, and the out-of-range number message. They should also confirm that the existing non-JSON and "null" cases still behave as before.